The probe helper can read the form's fields and broadcast messages, but it cannot reproduce the tray icon's left-click reveal followed by OK, and it cannot say what tooltip is on screen. That leaves two behaviours untestable from scripts: whether the window reliably comes to the front each time it is revealed (and so repaints its background), and what the tray icon's tip reads while the mouse rests on it. Both should be checkable from the command line with a plain, parseable result.

The probe's main dispatches on a command word. It can already find the form, read control text and rects, and broadcast a message a given number of times, but nothing drives a reveal-and-dismiss cycle. I want "cycle N" to do that. Each round posts to the form what is probably the shell's tray callback: message 512 with wParam 1 and lParam 513, where 513 is the left-button-down code. It polls in 5 ms steps, up to 400 of them, until the form is visible. It then gives it up to 40 steps to become the foreground window. Finally it sends WM_COMMAND for button 103 (OK) directly and waits again for the form to hide. I use PostMessageW for the reveal so the probe doesn't block inside the form's handler, and SendMessageW for OK so the click is handled before polling starts.

The output is two counts: rounds in which the form appeared and rounds in which it also became foreground. A test should expect both counts to equal N. If activated falls behind shown, the window showed without coming forward. If a reveal never makes the form visible, the loop stops early instead of timing out N times, so shown itself reports the failure. If there is no form, the command returns 1, like the other form commands.

For "tips" I enumerate the top-level windows and print the text of each visible one whose class matches tooltips_class32, ignoring case. The text goes out through the existing WindowText and PrintUtf8 helpers. The Usage text probably needs updating to list both commands, and that still needs a look.